When a request carries keys that nothing reads, the log line names every key whole, on every request. A client can therefore fill the log with as many and as long keys as its body allows. Both the number of such lines and the length of each should be bounded.

Today logIgnoredKeys returns on an empty list. Otherwise it quotes every key with quotedForLog and writes one qWarning per call, so both the count and the size of the lines follow the client. I plan to cap how many keys a line names, exposing that cap in the header beside the declaration. Each named key gets cut with clientTextForLog, and an "and N more" tail tells the reader how many were left out. The number of lines gets a static LineBudget, the same way the serial-open and mappings-save lines are getting one. The answer still lists the keys whole through withIgnoredKeys, so the client loses nothing.

The header comment should also say the function is called once per request, by whoever serves it. I still need to check that the listener's weighing of a request never calls it. I am dropping the LogHandler include, and I need to confirm that clientTextForLog is still reachable from the remaining includes. The patchNode caller should cut nodeId the same way, and std::min needs algorithm. Tests rely on setLogSinkForTesting refilling budgets. They should pin down that one key over the cap yields the capped names plus "and 1 more", that an overlong key is cut, and that lines past the budget are dropped and counted.